The app can open URLs and reveal a file in the system file manager, but it cannot open a folder itself, such as a downloads or data directory. Users want a way to jump straight into that folder, and tests need to be able to check that it happens.

The Shell interface already offers open_url and reveal. FakeShell records each call under its mutex and can fail on demand through an optional error string, which is how tests drive the error paths. Opening a folder is a different action from revealing a file, which selects a path inside its parent, so I am adding open_folder to Shell. DesktopShell declares it, with the real body planned for opener.cpp, and FakeShell overrides it as well. Otherwise the fake no longer compiles against the interface.

In the fake I follow the existing pattern: take the lock, return the injected open_error if it is set, otherwise push the folder into opened_folders_. A const opened_folders() accessor returns a copy under the lock. Sharing open_error with open_url seems fine, but I still need to check that open_url uses that same field. Tests should pin down that the path is recorded exactly as passed, and that with open_error set, nothing is recorded and the error text comes back unchanged.